When the server nears its open-descriptor limit it frees room by dropping the connection whose peer has sent least per second. That is often the wrong choice. A connection that was just accepted has sent almost nothing, so it can be the one dropped. A quiet peer midway through a call can be cut while another peer sits idle with nothing outstanding. The test for the limit reads the newest descriptor's number, which misjudges how many are free when closed descriptors leave gaps. A newcomer should always be served, and whatever room is freed should come from a peer that loses nothing by going.

Today shedSlowestConnection() goes over the live connections and drops the one with the lowest receivedPerSecond(). nearDescriptorLimit(fd) treats the accepted descriptor's number plus sparedDescriptors as the count in use. Both choices are weak. A connection accepted a moment ago has a near-zero rate, so the newcomer we are making room for, or one just before it, can be the victim. Descriptor numbers are reused from the lowest free slot, so a gap below a high number hides how many are really open.

I'll replace the function with shedOneConnection(). It first prefers the connection idle longest with nothing pending: no call running, no reply unread, no frame unfinished. I'll expose that as idleSince(), which returns -1 while anything is pending. Only when no connection is idle does it fall back to the slowest sender. Ties on idleSince keep the earlier connection, whatever order the set iterates in. Connections for which isNewcomer() holds are skipped. That means one that arrived within newcomerGraceMs and has never had a frame answered, which needs a new m_answered flag set when a frame is handled.

For counting I'll add freeDescriptors(), which lists /proc/self/fd rather than trusting descriptor numbers. Listing on every accept is costly, so I'll keep an estimate of the non-connection descriptors and recount only when the estimate gets close to the limit or after a fixed number of accepts. When nothing may be shed, a reserved spare descriptor is closed to admit the newcomer and taken back later.

Tests need to pin down several things. The existing slowest-peer test must advance only newcomerGraceMs and check that the peer which sent least is the one cut. Its fillers should be counted with freeDescriptors(), not by descriptor number. New cases should show that an idle peer goes before a busy slow one, and that a newcomer is never shed.